The all-races exports only show the progress window, and hide the main window and its companions, once a run has lasted a while. That decision follows the wall clock, so the test of it makes the worker thread really sleep per race and depends on machine speed. I want the run's timing to come from a clock that tests can drive race by race, so the check is exact and needs no real sleeps. Also, the window must not pop up and hide everything while a question about the CSV is waiting on screen.

Today `runAllRaces` creates the progress window and starts a single-shot `QTimer` for `setup_.progressDelay`, 500 ms by default. When it fires, the main windows hide and the progress window shows; a delay of zero shows it at once. Whether a window shows depends on when that timer fires on the GUI event loop compared with when the worker finishes. That is why the test sets a delay, sleeps on the worker in each progress callback, and hopes the timings fall on the right side. On a loaded machine that can go either way, and nothing in the run itself decides the outcome.

I want the decision made from elapsed time on an injectable clock, checked at moments the run controls. I'll put this in a small `ProgressReveal` object in its own header. It takes `setup_.clock`, which is the steady clock when empty, and a callback that hides the windows and shows the progress window. It gets polled after every race, through a queued call to the GUI thread from `options.progress`, and on a repeating tick so that one slow race still reveals the window. I'm not keeping the single-shot timer. It only ever reads real time, so a test clock that moves only between races could never be honoured by it.

The fixed delay goes away as a setting. The limit becomes a constant, `kQuietRunLimit`, and the tick runs at a tenth of it. `ExportCommandsSetup::progressDelay` becomes a `RunClock clock`, and `MainWindowSetup` gets `allRacesClock` in place of `allRacesProgressDelay`. `MainWindow` passes it through. In the fixture, each race's progress callback advances an atomic millisecond counter by `racePace`, and the fixture's clock reads that counter. A default pace of one second means the window shows after the first race, which keeps the older tests that expect a visible window working.

There are some edge cases. The PR-average question handler used to read `progress_->isVisible()` from the worker thread. It now chooses the parent window inside `onGuiThread`. It also holds the reveal for the length of the question, so a poll cannot hide the windows behind an open dialog; `reveal_` is set only while a run goes on and cleared before the window closes. The queued polls capture the stack-local `reveal` by reference. They are only sound if they all reach the GUI thread before `runAllRaces` returns. I should confirm that the wait for the run's end processes them first and cannot leave one pending. At the end, `reveal.revealed()` decides whether to call `showWindows`, as `shown` did before.

The test should drop the sleeps and set `racePace` instead. The demo day has 36 races, so 10 ms per race is 0.36 s and must show nothing and hide nothing. At 20 ms per race the run lasts 0.72 s and must hide the windows behind the progress window exactly once. That places the limit between those two values without depending on real time. A question raised during a run that has already revealed should still appear over the progress window.